Our export check on PE images, used by the [BHO] step to see whether a DLL exports DllRegisterServer, can be made to stall on a single crafted file. Fuzzing turned up an image with 65535 section headers whose export names all point into megabytes of text that never ends. Reading it takes minutes when it should take a moment. The check must stay fast on such input, still give the right answer over the whole bounded name table, and ignore names beyond that bound. A regression test should hold it there.

Right now `FileOffset` walks every section header for each address it maps. For each header it reads virtual size, virtual address, raw size and raw offset through the reader, and it does this again for every export name. `Text` then searches from the name's offset for a zero byte across the rest of the image. With 0xFFFF headers and a huge name table where each entry points at a long run with no terminator, the work is roughly names × sections plus names × remaining image. That is what makes the step take minutes.

The fix belongs in the image code, not the test. I read the section table once into a vector sorted by virtual address and map an address with `upper_bound` to the last section that starts at or below it. Then I check the span and raw size as before. Overlapping sections in a crafted image then resolve to one of the readings, and never to an offset outside the file. I also replace `Text` with `HasText`. It compares only the wanted name's length plus one terminator byte, so a name that runs on costs the same as a short one. The other option, bounding how far `Text` scans, would still do needless work and would need a length cap that has no clear right value. Comparing against the one name we want is both cheaper and exact.

The test builds a 4 MiB image of 'A' bytes. The junk headers read as addresses far above anything used, and the one real section, last in the table, maps the whole file from 0x1000. The name count is set to 0xFFFFFFFF, so the loop's own bound decides how many names are read. I fill 0x10000 name pointers at the endless text and expect false. Next I point the last entry inside the bound at a real "DllRegisterServer" near the end of the file and expect true, which shows the whole bounded table was read. Then I move that name one slot past the bound and expect false again.

The test checks only the answers. Speed is enforced by the CTest time-out, and the comment should say so, so nobody adds a fragile timing assertion.